Statistics treat a call the operator took off the open list, because its cancel was lost, as an ordinary call. It then shows up as open, or as answered with a reaction time that no nurse produced. That skews the counts, median, percentile and longest time. Such calls should be counted on their own in every grouping and listed among the exceptions, with no reaction time.

Today the statistics header sorts every call into one of three states, judged by its reaction time against logConst/s_maxreactiontime: answered at or below the bound, missed above it, open when it has none. A call removed from the open list is not recognised. It counts as open, or, if a later cancel closed the entry (as an earlier writer did), as answered with a reaction time that belongs to nobody. That time then enters the median, the 90th percentile and the longest. The clean fix is a fourth state that overrides whatever the entry holds. Adjusting reaction times would not help, because the stored value is simply not a nurse's reaction. So GroupRow gets a removed count, ExceptionRow::Kind gets Removed, and the header comment says a removed call has no reaction time.

Each grouping table gains a column, so the comment on columnCaptions changes from nine columns to ten. The window test shifts its cell indices to match. exceptionKindText needs a text for the new kind, and the computation has to read the removed marks, probably from the RemovedCalls table. The removed counter goes after open in the struct. A test should pin down these points: a removed call counts in calls but not in answered, missed or open. Its stored reaction must not reach longest. Every removed call appears as an exception with an empty reaction.